Pressing the automatic IFS run again and again after a complete run keeps lowering the 32-bit throw target by the throw count, even when nothing is left to throw. After enough presses it wraps around, and a run suddenly throws a huge number of points. Repeated presses should stay harmless, however many there are.

Today DrawIFS does ThrowTarget -= ThrowCounter and copies the result into a 32-bit throws count for the loop. Both fields are int32_t. After a complete run ThrowCounter stays put, so each further press subtracts it again without throwing anything. With a counter of 100000, 30000 presses reach -3 000 000 000. That is past the 32-bit range, so it overflows, and a wrapped positive target would make the loop throw a flood of points.

I widen ThrowTarget, and the loop count, to int64_t. I also clamp the result at a floor of INT64_MIN / 2 with std::max. Widening alone only delays the problem. The floor keeps the subtraction from overflowing, because a floor value minus at most 2^31 − 1 stays well inside 64 bits. The test presses 30000 times and checks that no throw happens and the target equals −3e9. It then starts just above the floor with ThrowCounter at INT32_MAX and checks that the target settles on the floor.